When readers share a tree after its root is gone, every object that is read and then dropped leaves an entry behind in the sharing bookkeeping until the sharing ends. Code that reads attributes repeatedly from a shared tree therefore makes that bookkeeping grow without bound, even though only a few readers are alive at any time. Every tree also pays for the sharing state, including a lone token that never has readers. The bookkeeping should stay proportional to the live readers, and a tree without readers should cost little. Readers that end up reading the same part should still get a single copy.

Today `TreeReaders` keeps `root_`, `weights_`, `half_`, `reached_` and `entries_` inline, so every instance carries them whether or not it ever shares. While shared, `add` appends one `Entry` per reader. `remove` lowers `readers`, detaches the entry, and leaves it linking to `up`. Nothing reclaims those entries before `release()`, so a loop that reads a small part from a big reader and drops it grows `entries_` on every pass. That is the unbounded growth.

My plan is to move the sharing state into a separately allocated `Forest` held by `unique_ptr`. A tree with no readers then holds a single null pointer. `reached()` and `total()` read through it and return 0 when it is absent. I will add `forest_size()` so a test can watch the size. I also want the forest to shrink itself. The forest will count `live` entries, and before adding one `add` calls `compact()` once `entries.size() > 2 * live + 64`. Compaction drops the link-only entries and keeps the placement intact. The slack term keeps small forests from compacting all the time, and the factor of two keeps the cost amortised. I prefer this to compacting on every `remove`. It is cheaper, and `remove` stays simple.

Compaction renumbers entries, so a reader's `entry_` can go stale. I will resolve it through `entry_of`, which probably follows the links and rewrites the stored index. That is why `entry_` becomes `mutable`: `add` receives `from` as a const pointer. `from->entry_ < e` is still checked first, and then the holder is taken from `entry_of(from)`, never from the raw field.

Entries currently store a precomputed `weight`. I will replace it with the part itself, as `record` plus `kind`, and take the weight from `weights.of(part())` when it is needed. Keeping the part also lets me keep `tops`, a map from part to top entry. `make_top` can then join an existing top that reads the same part instead of creating a second one. Such an entry is flagged `merged` and points `up` at that top. Without this, the readers promoted when a top goes would count one part's weight more than once in `reached` and would each take their own copy. `remove` erases the top from `tops` before it subtracts the weight. `root_gone` now builds the `Forest` and creates entries through `new_entry`. The rest of the implementation, including `above`, `splice`, `release` and the walk, still needs checking against the new fields and against merged entries.

The test will share a tree under one big reader. It will then add and remove a reader of a start tag 20000 times, read from the big reader, and keep an extra reader every 1000 iterations. After each pass it asserts that `forest_size()` stays below `2 * kept.size() + 70`. When the big reader finally goes, sharing must end, exactly one kept reader must hold a copy, and all kept readers must be intact.